When a read or a write piece is cancelled because its deadline passed, the call should return success with whatever data arrived or was taken. Today it fails unless the cancelled request ends with STATUS_CANCELLED exactly. A USB driver may instead report its bus's own cancel status, and a deadline read through such a driver then wrongly fails.

In SocketDevice's read, a completed request counts as success if its status is an NT success, or if it was cancelled and the status is STATUS_CANCELLED. WriteInPieces applies the same two-part test to each piece through r.cancelled. The trouble is the status half. The request was cancelled by the face itself at its deadline, but the driver below decides which status the cancelled request carries. A USB driver can pass up its bus's own cancel code. The request is then treated as a real failure, and the caller loses the bytes it already has. The cancelled flag alone records that we cancelled it, so I base the decision on that flag and ignore which status came back.

KernelDevice's read makes the same check and needs the same fix. SetLastDeviceStatus still records the raw status, so nothing is lost for diagnosis. In SocketDevice's read, the byte count on a cancelled read is still capped at toRead. Tests should drive a deadline cancel through a driver that reports a non-STATUS_CANCELLED code. The read should report success with the partial count, and a write should report success with the total so far.